Our helper methods are named inconsistently. Most follow the PascalCase verb style, such as Send, Answered and AnswerBox. A few use lowercase nouns or verbs that shadow Qt names or read like accessors. In the upload-limits test, the probe's method that drains the client process's output is called output(). That hides the fact that each call consumes the data. Rename it to a verb-style name so it matches the convention, and keep behaviour unchanged.

ExecuteProbe wraps a QProcess client. Its output() method returns QString::fromUtf8(client_.readAll()). readAll drains the process buffer, so a second call would return only what arrived after the first. The name output() reads like a getter next to answeredMs() and exitCode(), and that hides the side effect. The class already uses PascalCase verbs like Send and Answered. The same sweep is renaming other helpers elsewhere: show becomes ShowPicture, expect/poll/answer become Expect/PollModals/AnswerModal, black becomes IsBlack, listed becomes ListedPages, take becomes Take, and start becomes Listen. I'm calling it ReadOutput, which says what it does and matches the other verb-style helpers.

Keeping output() alongside a forwarder would leave two names for one thing, so I'll do a plain rename. answeredMs and exitCode stay as they are: they really are accessors. The callers are the failure messages in AServerHoldingAStepNeverHoldsTheWindowAndCancelReturnsAtOnce and AServerSilentAtQuitNeverHoldsTheWindow. Both must switch to the new name or the build breaks. I should grep for any other users of the probe's old method name. Behaviour is identical, so no new test is needed. The existing assertions on exit code and answer time still cover the probe, and a clean compile confirms nothing still refers to the old name.